On the live page, "Close all windows" in the window menu, and the device tree's "Close all channels" for a device and "Close the group" for a department, also stop the same cameras playing in other owners' windows, such as the alarm window, a decoder preview or the web map. Each of these should close only the live page's own windows for those channels, and a stop the SDK refuses should be reported once.

Today CDisplayBox::onCloseAll calls CClient::onCloseVideoAll. That is meant for the server's close of all video or a lost link, so it stops every live window of every owner. onCloseDevice loops over the device's live channels and calls onCloseVideo by channel id, which also finds windows that other owners have open on that channel. onCloseDepart recurses into itself and into onCloseDevice. Each of those calls takes its own ModalSeam::Hold, so a refusal can be told piecemeal.

I plan to add CClient::closeLiveWindows, which takes a list of window handles. It holds dialog boxes and reopens, and skips playback windows and windows not in use. It clears each window's kept purpose and closes it. It also drops pending reconnect entries for those windows and sends one tellNotStopped at the end.

On the box side, I want a single walk that collects a set of channel ids from a device or a department. That set is passed to windowsInUse(m_grid, …), with null meaning every window. I filter by window rather than by channel because only the box knows which windows are its own.

The test should open the alarm, preview and web-map windows first. It then closes the page's windows through the menu, the device entry and the department entry, and expects exactly two P_Client_StopRealPlay calls. The other owners' windows should keep streaming. When the box has nothing of its own, the window menu should not offer "Close all windows". The existing test's expected call name also moves to P_Client_StopRealPlay.